The UI benchmark only measures the visible window: per-map CPU time for bindings, list models and the map item while the window renders at 1600 x 900. Nothing covers the case where the window is hidden, as it is during a verification run. It also does not measure what selecting a train costs, even though selection drives its own update of everything bound to the backend. I want an option to run the benchmark with the window hidden and to report the time of train selections as well, so that this path can be tracked.

Today main takes the size names from the command line, falling back to small, medium and large. It sizes the root window to 1600 x 900 and, for each size, warms up and then measures map updates through a CpuMeter attached to the Backend. It also counts rendered frames. I want to add a switch without disturbing the size handling. So I take it out of the argument list before the empty-check. That way, passing only the switch still gives all three sizes. When the switch is set, I set the root's visible property to false right after sizing it.

In hidden mode the frame counting makes no sense, because nothing renders. So after the map is fitted I restart the meter, collect, and report under a "hidden" label. Then I skip the visible measurement for that size with continue. Before continuing I disconnect the game, because the visible path probably does its own teardown further down and I am leaving that path early.

For selections I want real trains, so I scan backend.data()'s "trains" list and keep the ids of those marked positioned, stopping at four. Alternating between several trains matters: selecting the same one again might short-circuit. Between selections I wait 300 ms in a local QEventLoop, so live maps keep arriving as they would in use. The timing window itself wraps only the selectTrain call, measured with threadCpuMs. That covers the changed() emission and the synchronous binding work on this thread. I run Selections + WarmUpMaps iterations but push every sample, so report has to deal with warm-up trimming. I still need to check that report skips the first samples the same way it does for maps. If no train is positioned, the loop condition on the empty list avoids a modulo by zero. In that case report gets an empty vector, which it probably needs to handle.

The header comment and the usage line need to describe the switch. To check it, run with only the switch and confirm all three sizes appear with hidden and selection lines. Run without it and confirm the output is unchanged.